The table-loading and storage tests promise behaviour that is no longer to be guaranteed. They expect the Internal Preset Memory and Data Log tabs to reject a damaged file with a "Line 4: " message, and they expect a damaged database to stop start-up. Those promises should be dropped. The remaining checks, covering wrong-kind files, a missing file, a broken ETP file and a read-only database, should stay intact.

Today ABrokenFileOrOneOfAnotherKindChangesNothing writes ipm.csv and log.csv with a bad field on line 4 ("1x00" and "x") and expects "Line 4: " on tabs 2 and 3. I am dropping those two cases. The same files still feed the wrong-kind cases: ipm.csv loaded on tab 1 and log.csv loaded on tab 2. So they cannot simply go. A file holding only its "Type:" line is enough, because those cases only care about the declared kind. Both writes can sit in one ASSERT_TRUE. The test must still show the "Sorry ! The file isn't a ..." messages for these header-only files, and the tab must stay unchanged. The missing-file and ETP "Line 6: " cases stay as they are.

The storage fault test goes the same way. I remove the half that corrupts 512 bytes mid-file, along with its header comment, and rename the test to ReadOnlyFileLosesNothing. One guarantee came only from the damaged path: that nothing reached the supply. I keep it by taking h.sent() before the read-only start attempt and comparing afterwards. The test still checks that the file bytes are untouched and that a later start succeeds with "kept" listed.